The cap on concurrent INCR clipboard transfers is counted per requestor window. A single client can open many windows and stall a transfer on each, taking every global slot and starving other clients. The cap should apply per requesting client, across all of its windows together.

Today startTransfer counts the existing transfers whose requestor equals r.requestor. It refuses when that count reaches kMaxTransfersPerRequestor, or when transfers_.size() reaches kMaxTransfers. Because the count is keyed on one window, a client that creates several windows gets a fresh allowance on each. A stalled transfer holds its slot until kTransferStall passes, so one client can fill all kMaxTransfers. The server assigns every client the same resource_mask, and the bits above that mask identify the client. ours() already uses this to compare against our own resource_base. I'll factor the masking out into clientOf() and have ours() call it, so both checks derive the client the same way.

In the loop I keep the per-window pieces: the same-property refusal and toRequestor, which still decides whether XSelectInput is called on a window we are not yet watching. I add a per-client tally beside them, check only that tally against the renamed kMaxTransfersPerClient, and update the header comment. A test should open several windows from one client, stall an INCR transfer on each, and check that the request over the cap is refused. A second client should still be served, and the same property on one window should still be refused.